The per-pass benchmarks only measure each kernel execution with the CPU whole-row paths enabled. The twelve-pass benchmark already compares whole-row paths against the per-pixel reference on the CPU backend, but the individual passes do not. That makes it impossible to tell which kernel gains or loses from the row paths. Each pass/execution benchmark should also have a per-pixel variant on the CPU, named like the twelve-pass one with a "/per_pixel" suffix, and should be skipped on CUDA where the question does not apply.

Right now registerAll loops over every/defaults and registers one BM_Pass per kernel execution, named name/execN plus the suffix. BM_Pass takes no row-path argument, so it runs with whatever the global CPU row-path setting happens to be. Only BM_TwelvePasses is registered in the rows true/false loop, with the CUDA skip and the "/per_pixel" name suffix. I want the per-pass benchmarks to follow that same pattern so the two kinds of benchmark can be compared directly.

I'll add a rowPaths parameter to BM_Pass. It calls setCpuRowPathsEnabled(rowPaths) before the timing loop and restores it to true afterwards, so later benchmarks are not left in per-pixel mode. This assumes true is the normal default. That matches the rows-first ordering, but the twelve-pass benchmark's own handling is worth checking for consistency. Setting the flag outside the `for (auto _ : state)` loop keeps the toggle out of the measured time.

For registration, I'll wrap the kernel loop in its own rows loop with `if (!rows && gpuRuntime().kind() == GpuBackendKind::Cuda) continue;`, since per-pixel is a CPU-only question, and append "/per_pixel" when rows is false. I'm keeping this as a separate loop before the twelve-pass rows loop rather than merging the two. That way, within each defaults/every_feature group, the per-pass benchmarks come first and the twelve-pass ones keep their existing order.

The existing names stay the same when rows is true, so current baselines still line up. One thing to verify is that on the CPU backend the per-pixel run produces the same output. The benchmark doesn't check correctness, so a separate test should confirm that row paths and per-pixel produce identical output for each pass.